The platform file and registry calls each report failure in their own way. Some return a bool-like result, some an errno, and some fill an optional error string. Callers cannot handle every failure one way, and the code, message and failing path are hard to get at. Every such call should report through one common status result that keeps the error code and a readable context, so that errors can be logged and checked the same way everywhere.

Today WriteFileAtomically returns a FileResult, a struct with ok, error and message fields. This fixture in KvIniFileTest passes the call straight to ASSERT_TRUE, which probably works through a conversion to bool. ReadWholeFile, FileLock::Lock and WriteProfileString (with its optional error-string out-parameter) work the same way, and the registry calls return a plain code. I am moving all of them to a shared Status that carries a code() and a context, with ok() and ToString(). I could keep an implicit bool conversion so that call sites need no edits, but that would hide the error details. An explicit check makes each caller say that it is asking about success.

So every test that asserts on these calls now calls .ok() or .code(). That includes this SetUp, which writes the a.ini fixture under the C drive root. The fixture text stays the same. Other callers in the project probably also need a look. The tests should pin down a few things: a missing folder gives ENOENT with the path in the message, invalid INI input gives EINVAL with a non-empty context, and a failed publish leaves the old file in place.